The gateway test fixture still pulls its certificate stores from a header inside the EDeklaracje tests folder. That ties shared test support to one module's test directory. Shared fixtures should rely on common test support. The fixture's behaviour stays the same.

Today GatewayFixture includes "EDeklaracje/tests/SigningCertificates.h" and holds a testcerts::TestStores member. It uses that member's dir and root to point the HKCU and HKLM registry files and TMPDIR at a throwaway location. This fixture lives under tests/support and is used by other suites, such as the gateway end-to-end tests. So the dependency points the wrong way: common support code reaches into one module's private test folder. The stores helper is moving into the testsupport namespace, at tests/support/TestStores.h, beside TestSupport.h. The fixture should follow it.

For this file the change is small. I swap the include and rename the member's type to testsupport::TestStores. The EnvVar lines still use stores.dir and stores.root, so the moved type has to keep those members. Every other user has to move at the same time, probably including the picker, external signer, signing run and cert list tests. There CertSpec becomes CertificateSpec, and MakeCertificate calls that sign with s.signer_key become s.Issue. The existing gateway tests already exercise the fixture, so passing them is the check that I need.